The wave-out engine can write and play past the end of a buffer's allocation. One case is a buffer reused after a shorter chunk. The other is a pool built while the device could not be opened, which gets buffers of zero bytes. When the device is opened later, that pool stays unusable. A reused buffer must take a whole chunk again and carry no stale audio. Opening the device must leave a pool that matches what the device needs, with the same number of buffers. No write should ever go beyond an allocation.

Today WriteBlock works out each chunk as the smaller of the frames remaining and the engine's capacity. It picks the lowest free buffer from the busy bits, converts samples into it and queues it. It never asks how many bytes that buffer really has. The chunk size comes from m_nCapacity, not from the buffer. So a pool built while OpenWaveOutByName failed, with 0-byte buffers, is still written as if full-sized. A header that only remembers its last dwBufferLength gives no true size to check against either. The buffer type is gaining a Capacity() that records the real allocation, and I can bound each chunk by that.

In WriteBlock I move the chunk computation after the buffer is chosen. The room is Capacity() divided by nBlockAlign, capped at capacity. If the room is zero, I return and drop the rest of the block, as a full pool already does. A zero-room buffer can play nothing, and looping on it would spin. The chunk is the smaller of remaining and room. Clamping alone would silently drop everything from a pool built while closed. So I also override Open. After the base Open succeeds, it checks buffer 0. If that buffer's capacity is below m_nCapacity times nBlockAlign, it rebuilds the pool with the same m_nBufferCount. This extends the rule that only OpenWaveOutByName rebuilds the pool, so the threading comment in the header needs updating. A WriteBlock that meets the rebuild drops its block, as before.

Tests should cover two cases. First, a 100-frame write followed by a full 11025-frame write reuses buffer 0, sets its length back to 44100 and plays only the new samples. Second, a failed open leaves 20 buffers of 0 bytes. After opening by name there are still 20, now of 8820 bytes, and a full block plays exactly.